When a user right-clicks one of the views, the restore menu learns which view it came from only through a loose two-letter string such as "Hi", written into shared session state. A typo or a missed reset goes unnoticed. The menu should receive the originating view directly as a typed value, so the choice is checked at compile time and easy to test.

Today the right-press filter on the Buy grid's viewport in HistoryView calls a free function, popupRestoreMenu, passing m_app, m_host and the magic string "Hi". The test shows the older flow: the caller's tag ends up in the session's ViewTag string, which the test clears and checks, and then the host's popupRestoreMenu takes no argument. That splits one action between session state and the host, and the tag is an unchecked string. I want the host to receive the view identity as an enum value, with ViewTag::History for this view, so the lambda becomes a single m_host.popupRestoreMenu call.

The ViewHost interface, its real implementation and the other views (Datasheet, ProfitLoss, Chart) all need the same update, and the free helper and the session string probably become dead code that I still need to look at. In the test, the fake host should record the tag it receives. It should start from ViewTag::None, and each right-press on one of the four case targets should bring up exactly one popup carrying the correct tag.